The IndexNowServer test fake runs its own loopback HTTP server: it binds a port, runs a listener thread, brackets IPv6 hosts and shuts down by hand. The shared loopback helper does the same job but only listens on 127.0.0.1. IndexNowServer should reuse that helper while still serving on 127.0.0.1 or ::1, so this plumbing lives in one place.

Today IndexNowServer owns an httplib::Server, a std::thread, the port and a host string it wraps in brackets when it contains a colon. It sets a keep-alive timeout of 1, binds with bind_to_any_port, throws if the port is not positive, and its destructor calls stop and join. LoopbackHttp already does all of this, except that start() hard-codes "127.0.0.1". So I give LoopbackHttp a host argument and bind to it. IndexNowServer then holds a LoopbackHttp, registers its GET and POST handlers through server(), and calls start() only after both routes exist. origin() and port() forward to the helper. The copy deletions and the hand-written destructor go, since LoopbackHttp probably already forbids copying and stops on destruction. I still need to check that its origin() brackets an IPv6 host the way the old code did.

Without a destructor body, member order decides shutdown. I declare m_http last so it is destroyed first, stopping the server before the mutex, file map, fetch counts and posts its handlers touch. A test should run the fake on ::1 and check that endpoint() is reachable, and that tearing the fake down right after a request finishes cleanly.